Opening a crafted or very large WMF picture can keep the preview decoder busy for a long time and make it allocate far more memory than the file justifies. A polygon record can claim a large point count, and the memory is reserved before anyone checks that the record holds that many points. Once drawing has started, nothing stops it: a newer preview request or closing the decoder still has to wait until playback ends. Playback should stay within a time and memory budget, stop cleanly between records when cancelled, and reject oversized point data before allocating for it.

Today `points` calls `result.reserve(count)` first and only then runs `r.span(r.position(), count, 4)` to check that `count` four-byte points fit in the record. A record can therefore force an allocation sized by a 16-bit count it never backs with data. `polyPolygon` reads every size and builds each polygon with no overall limit. `playWmf` hands each record to `play` and has no point at which it checks elapsed time or asks whether the caller still wants the result. The EMF player has the same structure, so I want both files to follow one approach.

In `points` I move the span check ahead of the reserve, then call the player's `requireMemory` with an estimate before allocating. Each point is probably held about four times as a `QPointF` (as read, as mapped, as clipped), so I use `4 * sizeof(QPointF)` per point. For `polyPolygon`, each point takes at least four bytes, so `r.remaining() / 4` is an upper bound on the total point count. Checking that bound up front rejects the record as a whole, instead of depending on each small polygon's check. In `playWmf` I call `checkBudget` before every record. The preview decoder builds the budget with a callback that reports whether the request is still current, so cancelling between records comes for free. Checking between records instead of inside the drawing code keeps cancellation in one place. The player needs a const `requireMemory` because `points` takes the player by const reference. I also take `std::abs` of the pen width on a `double`. In EMF this avoids `abs(INT32_MIN)`, and here it keeps the two readers alike.

Tests should cover these cases: a polygon record that claims more points than it holds fails at the span check before any reserve; a tiny memory budget rejects a large polyPolygon; a cancel callback that turns false stops playback at the next record; and a zero-point polygon still works.